The bridge's message actions skip the app's sync client. Fetching messages and sending a user message go out as bare net calls, so the client does not see them as outstanding requests and probably drops the server's replies. The screens also have no way to read the client's message list. Messages should go through the same client that holds them, and the screens should read that client's list.

In MakeBridgeActions, sync.sendGetMessages and sync.sendUserMessage call net::SendGetMessages and net::SendUserMessage straight away, without touching main_net_. The client only accepts replies that match a request it has outstanding, so replies to requests it never sent probably get rejected. The messages then never reach its list, and the facade has no sync.messages action at all. I will route both actions through main_net_->GetMessages() and main_net_->SendMessage(receiver, text). That keeps the client as the owner of the messages and of the request tracking. Rebuilding the tracking on the bridge side would duplicate it.

For reading, I will add sync.messages. It turns main_net_->GetMessageList() into a QList<QObject *> of the same BMessage pointers, which means including sync/bmessage.h. The client keeps ownership, so nothing is copied. A test against the fake server should check three things: the server receives the requests, the replies are accepted, and the list comes back newest first as the same objects on every call.